When the open form has transfers still in flight, the counter's message row says "Offen: ..., Abgleich ab <time>". It keeps saying this after that time has passed, even though the server can no longer apply the transfer. A clock time in the past misleads the user. Once the time has passed, the row should instead say that the next connection settles the transfer.

Right now `showUnclear` falls back to `waitingLine(inFlightOf(list, formId))` when nothing is unclear. That always produces a line with a time from which the transfer is decided. When `decidedFrom` of every record is already at or before now, that time is stale, and it would only move forward with the clock. I will put the choice in a helper declared in the header, `inFlightLine(records, now)`, and give it `platform::now()` so tests can control the clock. It returns an empty string when there are no records. If any record is still held, so `decidedFrom(r) > now`, it keeps `waitingLine`. Otherwise it sums the copies, clamping the total to the qint32 range, and says "Offen: N Formulare, Abgleich bei der nächsten Verbindung". The header comment on `showUnclear` also needs to be updated.

The test needs a parameterized case with the same setup as "own list, not booked here". It should move past the time the server can apply and expect the exact text "Offen: 3 Formulare, Abgleich bei der nächsten Verbindung". The existing case should still start with "Offen: 3 Formulare, Abgleich ab ".